Two readings of the Wi-Fi module's query answers are wrong. When the module answers the WLAN-enable query with something other than 0 or 1, or with a value that cannot be read, the tool reports Wi-Fi as off, when in fact the state is unknown. The station-link answer is judged "Not-Associated" whenever that text appears anywhere in the reply, so a station joined to a network whose name contains those words shows as not associated. Both readings should reflect what the module actually reported, and a WLAN value that cannot be read should be logged.

Today the AT_WLANEN branch of queryATResp starts `on` at 0 and sets `wlanEnabled` to true only when the reply was found, parsed, and equals 1. Everything else becomes "disabled": a missing value, an unparsable one, or a 2. Nothing records whether the value was actually read, so the rest of the code cannot tell "off" from "don't know". For AT_STALINK, stationLinkResp receives the whole reply copy and runs `find("Not-Associated")` on it. The reply also carries the linked network's name after the status, and a user can call their network anything, including those words. In that case we mark the link not associated, clear `linkCheck`, and drop the reply.

For WLAN I want a separate flag, `wlanRead`, set only when the value parses and is exactly 0 or 1. `wlanEnabled` then follows from it. `on` starts at -1 so a failed parse cannot pass as 0. When the reply was found but is not read, I log a warning with the command name and the raw value, because that is the case someone will need to diagnose. I considered treating any non-zero value as on, but that is guessing. Keeping "not known" explicit lets callers decide. Callers of `wlanEnabled` probably need a look so they consult `wlanRead`, and the state struct needs the new member.

For the link, I compare only the first field of the work area against the status text, after trimming spaces, and keep the text in one named constant. The status comes first in the reply and the name follows, so only the first field decides. Searching the value instead of the whole reply would still match names. I compute the work area once and reuse it for the field split on the associated path. The function no longer needs the reply copy or `found`. It is only reached past the `if (!found)` check in queryATResp, so I set `queryReplied` to true, assuming that check ends the function when nothing is found, which I should confirm. The header declaration changes to match.

One edge case is `front()` on the split result. I rely on SplitFields with its second argument returning at least one element even for an empty area, and I need to verify that before trusting it. Trimming handles an all-space field by returning an empty string, which simply doesn't match.

Tests should pin these cases. WLAN 0 gives read and off. WLAN 1 gives read and on. WLAN 2 and a non-numeric value give not read, off, and a warning. A bare Not-Associated link reply gives not associated with `linkCheck` cleared. A padded " Not-Associated " gives the same. An associated reply whose network name contains "Not-Associated" stays associated and passes its first field on for the access-point marking.